Restoring the saved port text at start-up, and refilling the port list, are currently done by the main form poking at the link controls' combo box through a clear-then-add pair of calls. The link controls should own both jobs, so the form stays thinner. The refill should also tell the caller when no ports exist.

Today LinkControls offers ClearList, which empties m_comboBox1 and sets the edit text to SelectedPort(), and AddPorts, which adds the names with their link::PortToolTip tooltips, widens the view and resets the edit text. Callers must call both in order and check for an empty list themselves. The main form also has its own RestorePortText. It restores the saved text and probably sets the selected port too, so the refill on first focus brings that text back, including an empty one. I want that rule to live next to the combo box it protects.

So I add RestorePortText, which sets the port text and the selected port together. I also fold the clear and the add into RefillList. RefillList returns false right after clearing when names is empty, and true once it has filled the list. The form then calls m_linkControls->RestorePortText and sets the port name on m_session.Port() itself, and the callers of ClearList/AddPorts need a look.

A test should pin down these cases:
- a restored empty text survives a refill;
- an empty list returns false and leaves the text as the selected port;
- a full list keeps the text rather than the first item.